Merging inputs with very large groups uses far too much memory. Every merged cell is kept as a typed value. Before writing, the whole group is then copied into a matrix of strings, so a group of millions of cells is held in memory more than once. The merged output should be written as the rows are produced, with memory for rows already written given back. The output must stay byte-for-byte what it is today: the same column order, the same units and TYPEs, and the same rendering of empty, absent and short rows. This applies whichever row order is requested.

Today a merged group's rows are a vector of rows, and each row is a vector of variant cells holding a string, an integer, a bool or a double. `render_merged_group` walks them and passes any non-string cell through `render_value` with the column's TYPE, falling back to "X" past the headings. It then builds a full `GroupMatrix` of `std::string` cells before anything is written. For a large group that means the variant rows plus a second copy as strings, both alive until the whole group is written.

The merge reads text from parsed files anyway, so the typed cells buy little. I am changing the row store to a block-based container of optional text cells. It appends a row from a span of `std::optional<std::string_view>`, reports whether the append succeeded, and answers `row`, `row_size`, `cell` and `cell_count`. `release_before` gives back whole blocks that lie before a given row. A cell is either a text or absent, and absent renders as an empty field. The typed rendering path goes away: a cell whose text is " 1.5 " stays " 1.5 ", and there is no more "12.00" from an integer. `render_merged_group` keeps its role for callers that want a matrix. It now copies texts and nothing else.

On the emit side I want a streaming path. It writes the header from the resolved units and TYPEs and feeds rows to `add_group` through a row source that reads each cell in place. Whenever it starts a new block, it releases the blocks already written. When the emitted group needs to stay whole, the group is probably still rendered as before, and the test comment expects key order to hold it whole. Streaming must still match `order_group_columns`, so the dictionary column order applies only when every row is exactly as wide as the headings. If any row is shorter, the columns keep their input order, and the row source reads cell k directly instead of through the permutation. The permuted read is used only when the order is not the identity. Once written, the group is reset so its storage goes.

Releasing needs care. `release_before(r)` must free only blocks that end before r, never the block containing r. Releasing at `kRowsPerBlock + 1` must therefore keep the second block readable, including its absent cells. Empty rows, rows of a single absent cell, and texts longer than any small-string buffer must all round-trip exactly, including embedded quotes.

This file's tests need updating to the new store. The `text_group` helper builds each row as optional views and appends it. The existing rendering test changes from "rendered by TYPE" to "texts stay, absent is empty, rows keep their length". A unit test of the store pins down the following: stored cells, `cell_count` as the sum of row widths, reads across block boundaries, and reads surviving a release.

For the emit path I want two tests. The first uses 40000 LOCA rows whose headings are out of dictionary order, already in KEY order. Emitting it in key order and in input order must both give the same expected text, with columns reordered to LOCA_ID, LOCA_GL in every block. The second emits a group where one row is shorter than the headings, and checks that the columns keep input order and that the short row stays short. Other callers that built `MergedGroup::rows` directly, notably the group merge and its tests, also need moving to the new store. They probably read it back through a helper.